The table client has no keep-alive and cannot recover a connection lost in the middle of a game. A dropped link should be noticed and re-established while a game is running, and given up otherwise. The existing clock and turn-countdown tests need to keep checking the behaviour they were written for.

Two button tests close the fake socket and then advance virtual time. TheClockAtAnotherSeatOnlyHidesItselfAtZero expects the other seat's clock to keep running to "0" regardless of the link. NoTurnCountdownWithoutTheConnection expects CountdownSeconds to stay at 3 after 5000 ms. The client is getting a reconnect controller fed by connected() and state.InGame. A lost link during a game goes to reconnectAttempt, and one outside a game goes to reconnectFailed. These fixtures never set InGame, so closing the socket would now probably take the give-up path. That likely tears the table down or stops timers, and the tests would end up checking something else.

I could rewrite the expectations for the give-up case, but these tests are about clocks during play, where InGame is the realistic state. So I set client->state.InGame = true just before the close, with a comment explaining why. The assertions stay as they are: the clock still reaches "0" and Time_Img stays visible, and the turn countdown stays frozen while the link is down.